The startup benchmark compares the viewer's time to first Present only with an absolute 150 ms goal and with a bare SDL/OpenGL floor that clears once and swaps. Neither tells us how much of the viewer's startup is its own overhead. The floor does none of the real work: no shader compilation, no mesh or texture upload, no first draw, and on llvmpipe the first draw is costly. We want the benchmark to also time a raw OpenGL program that shows the same first frame, and to judge the viewer against it with a relative goal.

Today the benchmark forks the viewer and its own --floor mode in alternation for the requested number of runs. It collects the "platform-trace" steps each prints to standard error and reports min / median / max to the first Present. Then it prints the viewer median over kGoalMs and the viewer median over the floor median. The floor is SDL video, a window of the viewer's client size, a 4.5 core context, one clear and one swap. That is a lower bound, but an unreachable one for any program that really renders. It skips GLSL compile and link, buffer and texture upload, and the first draw, where llvmpipe compiles its shaders. So the viewer/floor ratio mixes unavoidable GL cost with the viewer's own cost, and the fixed 150 ms depends on the machine.

What I want is a fair comparison: a raw OpenGL program, startup_reference, that does the same GL work as the viewer's first frame. It needs the same GLSL the layer derives from Fog.hlsl, the same meshes and textures, a draw and a swap. Then the viewer's extra cost is exactly its own work: translating HLSL, reading models and images, and the layer itself. The goal becomes a median of at most 1.2 times the reference's. I still print the 150 ms goal and the floor ratio, adding the reference/floor ratio beside the viewer/floor one.

The reference needs the scene data. Rather than reimplement the loading, I take it from the viewer's own path. This program gets a --write-scene DATA_DIR FILE mode that chdirs into the data folder, creates the Application, calls InitWindow and InitDevice, and reads the scene back through Direct3D 11 the way viewer_fps does. It writes that to a file with WriteRawScene, then cleans up. That pulls in ViewerScene.h, app/Window.h and graphics/Device.h. The build must link those and define STARTUP_REFERENCE, which still needs a look. The mode runs in a forked child through a small helper that runs a command to completion and fails on a nonzero exit. That keeps the window and device teardown out of the measuring process. The file goes into an mkdtemp folder under /tmp and is unlinked with its folder once the runs finish. Fail now forwards to BenchFail, probably shared with the other benches, so the messages match.

The loop was a bool toggling viewer and floor, with a ternary for the command, the series and the failure text. That does not scale to three, so I put title, command and Series in a small Subject struct. Each run iterates over all three subjects in order, which keeps the alternation that evens out machine noise. Failure reporting moves into RunSubject, which names the subject's title in the timeout message.

On a busy machine, medians drift. So I also print the ratio of the fastest viewer run to the fastest reference run, taken with min_element, as the least disturbed figure. It is informational only; the met/not-met verdict stays on the medians. Edge cases: a missing or non-executable reference binary should fail up front, before any forking, with a clear message. It takes the scene file as its only argument and inherits the data directory as working folder like the others. If --write-scene fails, the helper reports the command and stops before timing anything.

To check it, I run it under with-xvfb.sh. All three subjects should print their series, and the reference median should land between the floor and the viewer. The temporary scene folder should be gone afterwards. A missing STARTUP_REFERENCE, or a data folder without Fog.hlsl, should fail with its message.